The folder poll compares the current folder's file count with a remembered count, but that count can belong to another folder. This happens after CurDir is set directly, after a level is pushed, or after RETURN. The result is false change reports or missed changes. Pushed levels should also remember on whose behalf their pages open.

Today FileCountSeen changes only in OpenFolderLevel, and only when the listing succeeds. PushLevel records level.folder = CurDir but no count. PopLevel restores CurDir from the level below but leaves FileCountSeen alone. So after search results, link pages or RETURN, the poll compares the files of CurDir with a count taken from some other folder. Code that sets CurDir directly has the same problem. I could relist on every poll, but on a share that means a listing each time. Instead I track which folder the count belongs to in m_countFolder. keepFileCountWithCurDir recounts only when that folder differs from CurDir. When the share is out of reach, it keeps the old count but still records the folder.

Each level also needs its own count. Before a push, keepCountOfShownLevel writes the latest count into the top level, but only if that level's folder is the counted one. PopLevel then restores both the folder and its count. This means Level needs fileCount, listsFolder and origin fields. PushLevel gets an origin parameter that defaults to LocalPage, so existing callers keep compiling. The poll host should call keepFileCountWithCurDir before reading the count. Tests should pin down three things: a push followed by RETURN gives no spurious change, setting CurDir directly yields the new folder's count, and an unreachable folder keeps the last count.